Debug-level SQL logging costs work even when debug logging is off. Every prepared query and every bound parameter builds its log message before the logger decides to drop it. For UTF-16 queries that means a full narrowing conversion, and for text parameters a full copy of the value, which can be very large. These paths run on every request. When the active logger would not write debug lines, no message should be built and no values copied. When debug is on, output should stay the same. Session and authentication debug lines have the same cost and need the same treatment.

Today `log(level, boost::format)` already avoids calling `str()` when the current logger is a `LevelLog` below threshold. It does this with a `dynamic_cast`. That check happens too late for the callers here. By the time `log` runs, its arguments have been evaluated. The `boost::format` object has been constructed and every argument fed in with `%`. In the command code the expensive parts sit in those arguments. The UTF-16 constructors call `narrow(sql, ...)` to produce a `std::string` before `log_query` even starts. The `const char*` text bind builds a `std::string(data, length)` copy of the whole value. So a request with large bound values copies them once more just to throw the copy away.

The fix has to let a caller ask before building anything. I don't want to copy the `dynamic_cast` to `LevelLog` into every call site. That ties callers to one logger class and quietly treats every other logger as "always enabled" by accident. I'd rather give `Log` a virtual `enabled(level)` with a default of true, so unfiltered loggers keep receiving everything. `LevelLog` overrides it with its existing `is_loggable_level`, which admits messages at or below its threshold.

A free `log_enabled(level)` then asks the process-wide logger, and returns false when none is installed, because `log` would write nothing in that case either. The formatted `log` overload can use the same function instead of its own cast. That keeps the two answers in step by construction.

In this file I guard each debug call site with `log_enabled(LEVEL_DEBUG)`. For the UTF-16 constructors the guard has to sit at the call, around `narrow(...)`. A guard inside `log_query` would come after the conversion already happened. I also guard inside `log_query` itself, because the narrow-string constructors probably pass their `sql` straight through. The extra check there is cheap.

Each bind overload gets the guard around its log line only. The `sqlite3_bind_*` call and `check_bind` must stay outside it, or turning debug off would stop binding. `bind(int, long)` forwards to the `long long` overload, so it needs nothing of its own. The NULL and BLOB binds format almost nothing, but I guard them too for consistency. The same pattern applies to the session, authentication and application-authentication debug lines. Those format IDs, logins and session keys on every request, and each needs a look at its call sites. Plain-string debug calls with literal text can stay as they are, since they build nothing.

The test should pin down that the question callers ask agrees with what actually gets written. It installs a `StderrLog` set to `LEVEL_INFO` and checks that ERROR and INFO report enabled while DEBUG does not. Then it replaces it with a fresh default `StderrLog` to show the answer follows whichever logger is current. Its default threshold should admit WARNING but not NOTICE. The existing threshold test already covers the written output, so together they tie both sides to the same rule.